The game controller behind the main window exposes its state as plain public fields: the board, the move history, whether a game is active, the engine objects. Outside code, tests included, reads and even writes these freely. A test can set "game active" to true with no game behind it, so it checks a state the program never reaches. We want that state read-only from outside, with games started and stopped only through the controller's own operations. The main window tests should follow suit and drive a real game wherever they need one.

Right now the main window tests reach straight into `GameController`. They read `board`, `move_history`, `game_active` and `_analysis_engine` as fields. `NavigationWaitsWhileAGameHasMoves` goes further: it assigns `c.game_active = true`, checks that `navigate_to_ply(0)` leaves `record_ply()` at 2, then sets the flag back to false. Here no engine is running, no clock is ticking and no game was set up. It tests a combination the controller would never produce on its own. Once the controller keeps its state private and offers read accessors, that assignment can't compile, and I'd rather lose it than add a setter just for tests.

Most of the edits in this file follow mechanically. `board`, `move_history` and `game_active` become calls to `board()`, `move_history()` and `game_active()`. `_analysis_engine` is now reached through `_analysis_engine()`, and the test still grabs its `proc` to check that closing the window kills the engine process. `play_from_here` now takes a settings object, the same bundle `new_game` takes elsewhere, so that "play on" and "new game" share one way of describing time control, level and engine options. The default-constructed value is enough here. `StepsFromAPlayedOnPositionCountTheMovesBeforeIt` keeps its assertions that no game is active and four moves remain after playing on, so the new signature shouldn't change behaviour there.

The navigation test needs a real game in progress with moves in the record. I'll build its window on a fake engine directory, the scripted engine that only announces `name Scripted`. Then I load the two-move opening, call `play_from_here`, and assert `game_active()` before navigating. The fake engine might not be built in every configuration. In that case the test should skip, not fail, with a message saying why. At the end it calls `stop_game()` instead of clearing a flag, so the game winds down through the controller's own path before the window is destroyed.

One edge to watch is whether `play_from_here` keeps the loaded moves when it starts a game from the current ply. The loaded line has two moves and the test navigates from the end, so the record should still hold 2 plies. The expectation that `record_ply()` stays at 2 after asking for ply 0 is the real check: navigation must be refused while a game is live.

Elsewhere, the fixture tests, the real-engine tests and the PGN tests need the same accessor conversion. The `new_game` call sites need to pass the settings object. A header for the fake engine directory helper has to be included here.